The headless backend only ever hands out token GL contexts, so nothing actually renders and tests cannot check what a frame draws. A headless mode that gives real offscreen GL contexts is wanted. It should be switchable from a test or from the environment, and each context's surface should match its window's client size. Tests also need a way to count context creation attempts, including ones that are refused.

Right now wglCreateContext looks up the window behind the DC and returns null if there is no window or its pixel format is still 0. Otherwise it asks the backend for a context and records it in g_contexts, keyed by handle and holding the window and the backend pointer. SwapBuffers calls the backend's Swap with only the WindowRecord. That was fine while the headless Swap did nothing. A Mesa-backed swap, though, needs to know which offscreen context belongs to the window. So I'm adding BackendContextOf(hwnd) to this file. It checks the current context first, since that is almost always the one being swapped, and falls back to scanning g_contexts for any context on that window. It returns null if none is found. I'd rather do this than widen the backend's Swap signature, which the other backend would have to follow too.

Separately, I'm adding g_attempts. It counts every wglCreateContext call, including the early-return null cases, and ResetFrames clears it alongside g_swaps. ContextAttemptCount exposes it. A test should pin that a refused call with no pixel format still counts as 1. The Mesa test should check that the viewport matches the client size, that a cleared pixel reads back correctly, and that swap, unbind and delete all succeed. It should skip when no offscreen GL is available.